Several source lines in the .reg import code run past the project's line-length limit, notably the "is not kept on this machine" problem report and the failed-commit message. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

Two statements in the importer exceed the column limit. The first is the Problem call in Importer::Root, reached when path.root->available is false. The second is the sink call in ImportRegFile, reached when regEndTransaction(true) fails. The neighbouring files need the same treatment: long signatures, single-line for loops and ternaries are being rewrapped, and a few over-split lines are being joined. All of that probably comes from one formatter pass at a wider limit.

I will only break lines where the formatter would, at argument boundaries, and leave every string literal whole. Then the message text, including "; nothing of it was kept", stays byte-for-byte the same. Putting the sink call on its own line under the if (sink) guard does not change which statement the guard covers, because there are no braces either way. The early returns of false and ImportOutcome::kWithProblems stay where they are. Existing tests that compare message text should pass unchanged, and no new test is needed beyond the format check.